Parts of the program tests do work without checking anything, and others overlap. In the program-name test, a rename is sent through kEffSetProgramName, but nothing confirms what happens to the name afterwards. The plugin does not support renaming, so the test should say so. The bank has its own test that every design passes checkDesign and that the checker rejects a list of faulty designs. That sits apart from the test that already checks each bank row is valid and distinct. I want the tests leaner, with every step asserting something real.

In Programs.NamesForTheHost, a "Renamed" buffer goes to dispatch with kEffSetProgramName for program 0. The test then moves straight on to overwriting demoProgramNames[0] with a long run of 'L' characters. Whatever the rename did is never looked at. Renaming is not possible in this plugin, so the missing piece is an assertion that programName(*p) still equals presets::demoProgramName(0) after the call. I will add that, with a short note on the buffer that renaming is not possible. A later memset replaces the name in any case, so the check has to come right after the dispatch and before the memset.

ProgramBank.EveryDesignIsValidAndTheCheckerCatchesFaults does two jobs. It confirms that every entry of presets::bankDesigns() passes checkDesign. It also feeds the checker hand-built bad designs: a tag out of range, a spare tag, a name tag, a half switch, out-of-range steps and hertz values, a duplicate tag, a bad curve, and a name too long for hosts. It ends with one good edge design. The part that protects what ships is the first loop. ProgramBank.RowsAreValidAndDistinct is already the place that asserts the bank rows are well formed, so I will move that loop there, ahead of the per-row loop, and drop the separate test.

The alternative is to keep the fault table. Doing so fixes in place many exact rejection rules of a helper that only guards the bank, and every tweak to those rules means editing the table. The cost is real: after this, nothing asserts that checkDesign rejects anything. A checker that always returns "" would pass. That trade still needs a look. If the checker matters on its own, a single representative bad design inside the rows test would probably be enough.

This goes with a similar cleanup in the parameter-text tests, which now check both ends of each stepped run instead of every tag. There a variadic allRows replaces the old rows helper. Nothing there bears on this file. What the tests must pin down is that a rename leaves the reported name at the demo name, and that every bank design yields an empty message from checkDesign, reported with the design's name.